When every mark is being kept, asking for the newest position inside a time window can miss the most recent put, even though that put lies inside the window. It should give the same answer as when marks are not kept. Queries near the present depend on this.

Today `Marks::newest_within` branches on `kept_every` first. When it is set, the answer comes only from `every.newest_within(now, length)`. The `position`/`time` pair, which holds the newest put, is consulted only in the other branch. So if the latest put is not reflected in `every`, or `every` answers differently, a query with `kept_every` returns something older or nothing. Without `kept_every` the same put would be returned. The newest put is by definition the newest of all, so if `inside(now, time, length)` holds, nothing in `every` can beat it. I'll check that first, guarded by `position != NO_POSITION`, and return it right away. Only when it falls outside the window do I defer to `every` when `kept_every` is set, and otherwise return nullopt.

This keeps the non-kept path's result the same and avoids changing `every` itself. Whether `every` is meant to lag behind the newest put still needs a look. A test should put a mark inside the window with `kept_every` on and expect that position back. It should also cover an empty `Marks` and a newest put outside the window, where the `every` lookup still answers.